The MIDI port follower is bound to the whole main window. It reaches into the frame for the port model, the port list, the open state, the synth and the Midi Active checkbox. That makes it hard to test or reuse on its own. It should depend only on the MIDI link it watches, plus a window to parent its message to.

Today CMidiPortFollower holds a CMainFrame& and takes almost everything from it. It gets MidiPorts() and MidiPortList() to refill and re-select. It checks IsMidiOpen() to know whether the open port vanished. It checks Synth()->IsRunning() to report a stopped transfer. It imitates unticking Midi Active by calling MidiActiveBox()->setChecked(false) and then OnMidiActive(). Finally it passes the frame as the message box parent. The synth and bank commands are moving onto small host interfaces, so this class should move the same way. I will take an IMidiLink& and a separate QWidget* that serves as both the QObject parent and the message parent. The close path goes through the link's CloseMidi(), and the running check through IsTransferRunning(). The CMainFrame, QCheckBox and SynthCommands includes can then go.

The catch is ordering. transferStopped must still be read before the port is closed, or the message loses its "transfer was stopped" sentence. CloseMidi() also has to do everything the old checkbox-plus-handler pair did. Whether it does needs a look in the link's implementation, and the frame's construction site must pass itself twice.

A test with a fake IMidiLink should pin three things. First, unplugging the open port calls CloseMidi() exactly once and shows the exclamation message. Second, the transfer sentence appears only when IsTransferRunning() was true. Third, the user's chosen name follows activated on the combo.